A progress file whose settings section appears more than once, in different letter cases (for example `[settings zvuk]` and later `[settings ZVUK]`), reads back oddly. Settings from the later block keep that block's spelling of the section name. Such a file should be read as one section under the name it was first given. Writing it out and reading it again should then give the same settings.

Today `DecodeProgressFile` already treats a key named twice as the first one counting. It compares `LowerAscii` of the section and the key, so `Volume=90` under `[settings ZVUK]` is dropped behind `volume=40` under `zvuk`. The section name itself is never folded, though. `mute=1` from the later block keeps the section `ZVUK`, so one logical section comes back under two spellings. Whatever the encoder then writes probably doesn't decode to the same list. The matching already treats those sections as one, but the names handed back do not.

I'll keep a map from the lowercased section name to the first spelling seen. Each value's `Section` is rewritten to that spelling before the seen-check. Lowercasing everything would be simpler, but it would change names users wrote, so I keep the first spelling instead. The test feeds in `zvuk`, then `OVLADANI`, then `ZVUK`. It expects `mute` filed under `zvuk` and the later `Volume` dropped. It then encodes and decodes again. The second read is expected to come back in a different order, with both `zvuk` entries first and then `OVLADANI`, probably because the encoder groups values by section. So the test pins that order rather than the first one.